Synthetic bold, used when a bold request falls on a face with no bold member, currently comes out as the text drawn twice with a horizontal offset in whole pixels. Its weight jumps between sizes and it only thickens sideways. Bold should have one even weight at every size and on every device, PDF output included, and the text should stay searchable in PDFs.

Today MakeGdiFont gives an integer emboldenPx of at least one pixel, the em height divided by kEmPerEmboldenPx with a floor of one. PainterDc::TextOut adds the shaped text to pending_ a second time at that offset to the right, and InkBoxOf widens only the right edge. Because the offset is rounded to whole pixels, small sizes all get one pixel while larger ones step up, so the apparent weight varies. Vertical strokes grow, horizontal ones do not. I want a fractional stroke width that stays a fixed part of the em, applied to the glyph outlines the way FreeType emboldens. I am not relying on Qt's own synthetic bold because it does not reach PDF.

So GdiFont and MadeFont carry a double emboldenStroke, and TextOut hands it to GlyphBatch::Add in a single call. The batch still fills the glyphs as text, which keeps PDF text searchable, and strokes their outline paths over them with the pen colour. InkBoxOf must now grow the box by half the stroke, rounded, on all four sides, not just the right. RecordingDc and the ink-box test helper need to pass the new field. A test should check that a synthesised bold's ink box grows evenly on every side and that non-bold text is unchanged.